The Windows serial port does not behave the same under Wine as it does on Windows. When a wait for input ends with no byte, Wine reports the read's timeout as an error, so the port is marked failed although nothing is wrong. Wine also does not share Windows' meaning for a read that should return only what is already waiting. Both the wait for input and the pull of waiting bytes should behave the same on both platforms. Reads should end when their bytes arrive or their time runs out, and a timeout should never count as a device failure.

Today `Device::read` takes a `waitForFirst` flag and uses two timeout modes. A wait (`waitForInput` reading one byte) sets a zero interval, zero multiplier and a total constant of the milliseconds left. A pull (`pullWaitingBytes` reading up to `kReadChunk`) sets `ReadIntervalTimeout` to `MAXDWORD` with zero totals, the "return what is there now" mode. It then cancels after `kAtOnce` if the read has not completed. When a read ends, `finish` accepts success or `ERROR_OPERATION_ABORTED` and treats every other error as a dead device.

There are two causes. First, when a total timeout expires, Wine completes the overlapped read with `ERROR_TIMEOUT`, where Windows reports success with a short count. `finish` turns that into nullopt, and `waitForInput` then calls `deviceFailed()` just because no byte came in time. Second, the MAXDWORD-interval "what is there" mode is a separate mode whose meaning Wine does not share. I can't rely on it to return at once with the driver's bytes. The other Windows trick, the mode that ends a read at its first byte, is Windows-only too, because Wine waits out the whole constant.

So I want every read to use the one mode both platforms agree on. That is interval zero, multiplier zero, and a total constant. The read ends when all requested bytes are in or the constant runs out. For the wait this changes nothing, since one byte is requested. For the pull, I stop asking the driver for "whatever is there". I ask how many bytes it holds, using `ClearCommError` and `cbInQue`, and then read exactly that many. A read of bytes the driver already has completes at once. I give it `Clock::now() + kAtOnce` as its deadline, so on a loaded machine it may take a moment and is then cancelled with what it has. If the count is zero, the loop breaks without issuing a read. If `ClearCommError` fails, that is a device failure as before. The `waitForFirst` flag goes away, and the cancel deadline is always `deadline + kDriverSlack`.

There are some edge cases. With every timeout at zero, the read would wait forever, so the constant must be at least 1 ms even when the deadline has already passed. In `finish`, both `ERROR_TIMEOUT` and `ERROR_OPERATION_ABORTED` now return the transferred count as the result. Any other error still means the port is lost. A timeout with one byte partially in is not possible for a one-byte read, but for the pull a short count is simply appended. The loop still stops when a chunk is shorter than `kReadChunk`, and it is still bounded by `kMaxPullRounds`. I still need to check that `buffer_` can hold whatever `cbInQue` reports, since the requested size now comes from the driver rather than from `kReadChunk`.

The comments on `kAtOnce` and `kDriverSlack` need rewording. `kAtOnce` now bounds a read of bytes the driver holds. `kDriverSlack` applies to every read, not only a wait's. The callers of `read` in `waitForInput` and `pullWaitingBytes` lose the flag argument. Other callers of `Device::read`, if there are any, probably need the same update.

A test should pin down the following. A `waitForInput` that times out with nothing received leaves the port open and not failed, whether the read ends with success or with `ERROR_TIMEOUT`. `pullWaitingBytes` with an empty driver queue returns true and issues no read. With bytes queued, it returns exactly those bytes promptly. A read cancelled at its deadline keeps the bytes that arrived. An unrelated read error still marks the device failed.